The connector labels drawn beside the robot's sensors in the world view can end up where a pupil reads them as belonging to the wrong sensor. Each label takes the first free place in a fixed order starting above-right, whatever the sensor's position on the body. On a robot with sensors spread over the body, such as the maze robot, a label can sit nearer a neighbouring sensor's dot, or pressed close against dots and other labels.

Wanted: each label sits on the side of its sensor facing away from the robot's middle, clear of other labels and dots. Where there is room, it should lie nearer its own sensor than any other. Crowded rows of sensors must still get labels that overlap nothing.

Right now `connectorLabelRects` walks the sensors in declaration order. It tries eight fixed offsets around each mount point: above-right, right, below-right, the same three on the left, then above and below. It tries them on rings `4 + ring * h` out, for up to six rings. The first rectangle that meets no placed label and no 6×6 square around any mount wins. The only checks are that nothing overlaps and nothing covers a dot. A label can therefore land right next to a neighbour's dot and be read as that neighbour's. The fixed order also means a sensor on the robot's left edge still tries to put its label above-right, which points back across the body toward other sensors.

I'll make the preferred direction depend on geometry. I take the robot centre in view coordinates, `toView({pose_.x, pose_.y})`. For each mount I compute the outward angle with `atan2`, keeping the view's y-down convention. I tag the eight candidate places with their directions in degrees and stable-sort them by angular distance from that outward angle. If a mount sits within a pixel of the centre, there is no meaningful direction, so I fall back to -30°, which is up-right in y-down terms. The wrap-around for angular distance uses `fmod` of the absolute difference, then the minimum of that and 360 minus it. The diagonal places move to `g * 0.7` on both axes so they sit roughly on the circle, rather than keeping the old corner offsets.

For the ownership rule, a candidate must be strictly nearer its own mount than any other mount, measured as point-to-rectangle distance with the point clamped into the rect. Five floor sensors 6 mm apart at the nose can't all satisfy that. So I run the ring search twice: first with `nearestOwn` true, and if nothing is found, again without it. That way crowded rows still get non-overlapping labels, just not guaranteed nearest. The old fallback rectangle is kept but shifted to the new gap.

Order of placement matters. Sensors farthest from the centre have the least room, because their outward side is the free space, so I stable-sort indices by distance from the centre, descending. Stable sort keeps declaration order among ties. Because placement no longer follows index order, `placed` becomes a vector of optionals indexed by sensor. The overlap check skips empty slots, and the result is rebuilt in sensor order so callers still get label i for sensor i.

I'll also loosen the spacing. There is a 1-pixel margin between labels, done by adjusting the candidate by one on each side before intersecting. The exclusion square around each dot grows to 10×10, which is 2 pixels around the dot, and the base gap grows to 6. The rings still cap at six, and the loop still breaks on the first free place.

The test should cover two worlds. The first is the crowded nose row with `nearestOwn` off, so it only asserts no overlaps and no covered points. The second is the maze world read from its file, where every label must be nearest its own mount. Both should be checked at several headings, such as 0, 90 and 217, because the outward direction rotates with the pose. Label names should be set explicitly, including a longer one like "RightFront", so width matters. The rest should be cleared so defaults don't leak in.